The code that picks the resource and music archives holds its paths as engine strings, but archive selection only accepts plain C strings. The resolve buffer size is also larger than the 256-byte buffers the other subsystems pass, so a long result could run past them. Selection should accept engine strings directly, long results should fail cleanly, and re-selecting should re-arm both holders.

Today SelectPackedArchives takes two const char* paths and re-arms resourceArchive and musicArchive through SelectPackedArchive. Callers that hold EngineString values have to call Chars() themselves. I will add an EngineString overload that only forwards to the const char* version, so both paths share one set of rules instead of two copies that could drift apart. The header then needs core/engine_string.h. RESOLVE_BUFFER_SIZE is currently 8 + 5 + 255 + 1, which is more than the 256 bytes other callers provide. I will set it to 256, so a path that does not fit fails rather than overrunning. The existing test for results that do not fit should still hold, but I need to check it against the smaller bound.

The new test has to cover re-arming end to end through the EngineString entry point. First an empty music path must leave that holder disabled: its resolve returns 0 and enabled is 0. Second, selecting new paths must delete the temp file the resource holder extracted earlier, set both archivePath values to the new paths, and turn the music holder on. The test swaps the global holders for fresh ones and restores them afterwards, so other tests are not affected. It also captures stdout, because resolving prints.